Printing the agenda today prints only what the screen shows. When the host offers it, the print dialog should let the user pick which sheet to print and which period to cover, including the resource view. Each chosen sheet then prints as its own job, and the screen afterwards looks as it did before the choice.

Today ucAgenda::PrintCalendar always runs one job on the current layout. When a picture is shown, it also snapshots the screen into screenWhilePrinting so the preview doesn't drag the visible view along. I want a host-enabled mode that first asks for sheet and period and then prints each chosen sheet. The natural shape is re-entrant. PrintCalendar hands off to a new printChosen, which sets `running` and calls PrintCalendar back once per sheet, so the existing job code is reused instead of duplicated. The `running` flag guards against recursing into the dialog again. I hold the resource view as a QPointer<ctlGantt> because it can be destroyed while the dialog is open.

The screen snapshot has to come from before the choice. So PrintCalendar only takes it when screenWhilePrinting is still null, and printChosen probably has to clear it when it finishes. On the Gantt side, a single daysPerPrintedPage can't describe a chosen period split across rows. It becomes a list of pages, each with its own days and rows, plus a printedContent helper. Tests should pin three things: several sheets print without the dialog reappearing, the screen comes back unchanged afterwards, and nothing breaks if the resource view is gone.